Three things go wrong in the scene commands. A file dropped onto the main window from another program while a modal dialog such as New Object is open acts at once: it can ask about unsaved changes or swap out the scene under the dialog. After answering No to "replace the existing file?", the save dialog comes back with the bare name the user typed rather than the completed name with its extension. And opening a scene whose extension block is damaged should say so once, keep the texts, and still resolve textures named relative to the scene, whatever the current folder is.

The drop test builds one `wxDropFilesEvent` and feeds it to `frame->ProcessWindowEvent` twice, checking the result right after each call. So the drop handler does all its work inside the event: it asks the unsaved-changes question and loads the file. That is also why a drop arriving inside a modal dialog's own event loop reaches the scene. Nothing holds it off, and the scene can be replaced or questioned while New Object still has the user's attention.

I want the handler to defer its work until the drop has finished, and then do nothing while any modal dialog is open. I prefer deferring over acting inside the handler because the dialog check then runs after the toolkit has finished with the drop, not partway through it. That changes what a test must do. A helper that only dispatches the event would see nothing happen, so the new `Drop` helper dispatches a freshly built event and then calls `wxTheApp->ProcessPendingEvents()`. A fresh event each time also keeps the ownership comment honest, since the event owns its array of names. Writing the droppable scene is shared between two tests, so it moves into `WriteDroppable`.

The new dialog test schedules a drop with `CallAfter`, so it runs inside the dialog's loop. Inside that callback it records the text of slot 0, finds the modal `wxDialog` among `wxTopLevelWindows` and ends it with cancel. The test should pin down six things. The dialog really was open, which guards against a test that passes only because nothing showed. Slot 0 stayed empty. No prompt was shown; if one was, its text goes into the failure output. The file path is still empty. The history stayed at zero entries. After the dialog is gone, a second drop answered No must open the file, so the guard cannot turn into a permanent refusal. The existing unsaved-changes test keeps its meaning: Cancel leaves "edit" in place, No loads "dropped", and only one extra question is asked.

For the replace prompt, the first dialog returned "a", which was completed to "a.vmk" and found to exist. The user declined to overwrite it. Showing the dialog again with "a" hides which file was meant, so the second request should carry `PathOf("a.vmk")`. The capture commands get the same rule, with the name shown under the extension of the chosen filter.

Scene files are also moving to a new extension block with a CRC at its end. Cutting the last four bytes off an encoded scene is a simple way to damage that block. The open test writes a rich object with a relative texture name, "wood.bmp", and a chamfer bevel. It truncates the file, asserts the current folder is not the test folder, clears the scene and opens the file through the dialog. It expects exactly one message: the damaged-extension text, a newline, then the path. It also expects the logo text to survive, the bevel to be inactive and the texture flag to stay set. Checking the current folder matters because a relative texture name can be found by accident when the process already runs in the scene's folder.

Elsewhere, the drop handler, the replace-prompt loop and the open path's texture resolution and damaged-block message all need matching production changes. Those still need to be checked against these expectations.